Formulas made only of numbers run inside loops, and every evaluation passes through the arithmetic steps of each level, so the per-step overhead adds up. Evaluating such formulas should get cheaper, while every result, every written text and every "outside" verdict stays exactly as it is now. This matters because these formulas are the common case in loops, and any difference in output would change what users see.

Today RunSteps hands each step to StepOn, which returns an optional StepResult. RunSteps then dereferences that result for the sign, the written value and the read-back value, and finally stores the absolute read value back into the work array. The optional wrapper and the separate call sit in the innermost loop of evaluation. So I want to do the work directly in the loop. It calls Arithmetic on the possibly negated left operand and the right operand, treats a NaN as StepsEnd::kOutside, and turns an infinity into 0, since an infinity's literal is "0". It then builds the StepResult from the result, ReadBackReal of it and std::signbit. I also walk the steps by pointer. The rest of the flow stays as it is: the leading-blank check, the FitBehindOperator switch and the fabs store. I still need to check that StepOn does exactly this, including how it handles a negative infinity and the sign it reports afterwards, so that nothing changes in behaviour.

The same effort touches other hot spots. RoundToFloat returns early when the value is within FLT_MAX. LevelValue stops writing term texts inside its number loop and fills them afterwards through a separate pass, and only when the level reads its texts. Tests should pin down several results against the current ones. A step that yields NaN must give kOutside. A step that overflows must be treated as 0. Negative results must keep negativeFirst and the value correct. The kPlusBefore path must still give kPassesAgain.